Source and HTML editor windows have no line numbers, so matching compiler messages or other references to a line means counting by hand. Add a View menu "Line Numbers" toggle that turns numbering on or off in every such window at once. The choice should stay set across sessions.

Today the main frame registers view toggles such as ViewStatusBar, each as a command plus an update handler that sets the check state. There is nothing for line numbers. The editor views, CSyntaxWindowView for source and CEditFontView for HTML, draw their text with no left margin. I want one global switch rather than a per-window one, because users expect every window to match and the state must persist. So the margin type owns a static "shown everywhere" flag. Each view attaches to it, passing a callback that calls setViewportMargins with the width. The frame only flips that flag and saves it through m_app.settings().SaveLineNumbers(m_app.profile()).

The update handler reads the flag straight from the margin type, so the menu check mark cannot drift from the real state. Other pieces still have to follow. I need the ViewLineNumbers id, a menu entry, a matching load at startup, and the save in settings. Windows opened after a toggle must also pick up the current state when they attach. A test should open two views, toggle once, and check that both viewport margins change. It should also check that the saved setting round-trips through the profile.